The receive area has two views, hex and character, but nothing on screen says which one is currently showing, so users cannot easily tell what format they are reading. A label near the area should name the visible view and stay correct whenever the user switches between them.

ReceiveDisplay builds the hex and character views as children of the form. It switches between them with showHexView and showCharacterView, which just hide one view and show the other. No label tracks this. The form already has labels, so the simplest fix is to let the form pass its caption label into ReceiveDisplay. The display then updates that label in the same two places where the switch happens. That keeps the caption from going stale: if each caller set the text by hand, one caller would sooner or later forget.

The caption is optional and defaults to null, so existing callers and tests that build a bare ReceiveDisplay keep working. The form owns the label, not the display, so I hold it in a QPointer and check it before use. That covers both the null default and a label deleted before the display. The texts are "接收資料(字元)" for the character view and "接收資料(16進制)" for the hex view. The form constructor probably needs to pass the label in. A test should switch the views and check that the caption text follows each switch. It should also confirm that switching with no caption does nothing to a label.